Installing through a corporate proxy that requires a login does not work today. The installer always uses whatever proxy the system names. If that proxy demands credentials or rejects the ones it has, the run fails with a generic service error. The user is never asked for a login, and the proxy cannot be overridden. We want a proxy and its login to be configurable before the run. Attended runs should ask the user for a login when the proxy wants one or refuses the one given, and stop after a few tries. Unattended runs should end with a clear message naming the proxy.

Right now run() sets only the idle timeout and CA file on m_transport from m_service. The transport then sends every request through the system-named proxy. get_download_list_B() is a plain call to m_client->get_install_files_information(). Any proxy refusal comes back as an ordinary VelmarError, and advance() treats that like any other service error on a chunk. The transport is gaining setProxy, setProxyLogin and a ProxyFailure exception with three kinds: Unreachable, LoginNeeded and LoginRefused. This file has to make use of all that.

I'm replacing the two setters in run() with configure_transport(*m_transport, m_service), called inside the try in download_ftp_install_files(). That one helper applies the timeout, CA file and proxy setting, and it throws VelmarError when the settings carry a problem. Keeping the call inside the try means a bad proxy setting fails the run through the normal finish path instead of escaping run(). Setting the proxy in the one shared helper also keeps newTransport and the installer from drifting apart. set_proxy_login stores the user in m_proxy_user and passes the login to the transport before start, and it asserts that the thread is not running.

The login question belongs at the first request only. get_download_list_B loops and catches ProxyFailure. It rethrows if the proxy is unreachable (a login cannot fix that), if no asker is set (an unattended run), or once `asked` reaches MaxProxyLoginAsks. Since `asked` starts at 0, that allows up to three asks before the final failure is rethrown. The asker must run on the holder's thread, so I use QMetaObject::invokeMethod on this with Qt::BlockingQueuedConnection. That relies on the TInstallProgram object living on the GUI thread while run() executes on the worker thread, which I should double-check. Inside the lambda I skip asking if m_stopped is already set, and I call check_stopped() both before and after the ask so a stop during the dialog wins. If the user gives no answer, the original failure is rethrown. Otherwise the new login goes to the transport, m_proxy_user is updated so the next question can prefill it, and a log line from InstallSteps::proxy_login records the proxy and user, never the password.

In advance(), a ProxyFailure during a chunk has to be caught before the VelmarError handler. I'm assuming ProxyFailure derives from VelmarError, which I should confirm. If it does, that generic handler would otherwise retry the chunk forever against a proxy that will keep refusing. Asking mid-download could pop dialogs from many parallel fetches, so I mark the job fatal with the failure message instead.

Tests should cover several cases. An unattended run against a proxy demanding a login ends with the LoginNeeded message. An asker returning nothing ends the run, and so does stopping during the ask. A refused login is asked again with refused set and the previous user filled in, up to three times. An unreachable proxy is never asked about. A proxy refusal during a chunk becomes fatal rather than being retried.